The 1098-T electronic filing output has no byte-for-byte coverage. The 1098-E payee records are already checked against a golden file, and 1098-E is already in the import round-trip suite. 1098-T, a student's other 1098 form, has neither check. The payee records carry six amounts under codes 1 to 5 and 7, four marks at positions 547 to 550, and the apartment after the street, with nothing written from 723 on. Any of these could drift without a test failing. I want 1098-T covered the same way 1098-E is, in both the golden-file check and the round trip.

The existing fixture, T98EReportingTest, is tied to ft1098E. Its constructor sets up the client, the output folder and the reporting year 2010. It then calls FormTypeTableCode(ft1098E), ensures the form table exists for the "ACME" payer, and opens a Table on it with IX_DEFAULT. Everything else in that setup is probably form-neutral. Only the table code depends on the form type. So 1098-T lacks a golden test only because the form type is hard-coded in one place.

The fixture suggests two routes. I could copy it into a separate 1098-T fixture, or I could let the existing one take the form type. I'm choosing the second. The constructor becomes explicit and takes an int formType that defaults to ft1098E, so the current 1098-E test stays unchanged. The value is stored in a member and used for FormTypeTableCode. A thin T98TReportingTest subclass passes ft1098T, and TEST_F works against it as usual. This avoids duplicating the client and folder setup, which would otherwise drift apart. The class name still says 1098E, and I'll accept that. The header comment gets rewritten to describe both forms' record layouts.

The new test appends two returns, chosen so that between them every code and mark is set. John Smith has an Account, Box1, Box4, Box5, Box6 and Box10, plus the Halftime and Box3 marks. Anne Dupont has Box2 plus the Graduate and Box7 marks, and no account. Her record shows how empty amount fields and a blank account are padded. The amounts are distinct (10001, 20002, 30003, 40004), so a value landing in the wrong code's slot is visible in the output. The test writes the file with MagLayoutOfFormType(ft1098T) and compares it with a "reporting-1098t" golden file, masking the configured vendor block as the 1098-E test does.

Beyond this file, I need to create the reporting-1098t golden file. I also need to add ft1098T to the IrsImportRoundTrip instantiation next to ft1098E, so that the written 1098-T file reads back. I still need to check that the 1098-T field names I'm using (Halftime, Graduate, Box10 and so on) match the real table schema.